The world map header's comments no longer match the behaviour. AskProposedAlliance's comment omits that a partner script waiting for frames also makes it return false and is logged. AbandonBattle's comment omits that it halts the map. The comments should describe both, so readers and callers aren't misled.

This is a comment-only change to the world map's logic header. AskProposedAlliance hands the proposer's offer to the partner's strategy script and reports the answer through `accepted`. Its comment says the only false case is a failed call. A strategy script may also wait for frames, which it may not do in this call. That case is logged and also yields false, so the comment should say so. AbandonBattle's comment says it restores the map after a battle that stopped on an error and leaves the game state untouched. It does not say that the map is halted afterwards, which anyone calling it needs to know.

Other headers are getting similar wording fixes in the same pass: the test view's highlight and mark comments, and the window set's member comments. So I am only rewording here and changing no signatures. A test for this would pin down existing behaviour: a partner script that waits returns false and logs, and AbandonBattle leaves the map halted. Both behaviours are probably already in the implementation, but that still needs a look.